A game shipped as pack archives, or appended to the executable, cannot carry its own zethra.ini today. The engine reads that file only from the game folder, so a packed game loses its game identifier and its instance and pause switches unless a loose copy sits next to it. The engine should also look inside the mounted packs when the folder has no zethra.ini, and apply what it finds before the script key is derived from the identifier. The pack naming settings must still come only from the file that located the packs.

Right now loadGameSettings builds the path from the game folder and "zethra.ini", reads it with readWholeFile under the MAX_SETTINGS_FILE_SIZE cap and hands the text to parseGameSettings. That parser sets gameId, closeRunningCopy and runWhileInactive, and passes any other key it does not know to fs::setPackSetting, which takes packNameKey and packLengthSwaps. In startEngine, step 5 fills in ZETHRA_GAME_ID when gameId is empty and computes scriptKey, and that happens before the packs are mounted in step 8. So even if a pack held a settings file, nothing would read it, and the script key would already be fixed.

I'll add loadPackedGameSettings and call it straight after mountPacks succeeds. I'll also move the gameId default and the scriptKey computation to after it, so an identifier found in a pack decides the key. The new function returns 0 at once when pathKind shows the game folder has the file, because that copy has already been read and takes precedence. Otherwise it asks findResource for the name. A result of 0 means the pack has no such file, and that is fine. A negative result goes to reportError 901040 with the pack's file name. After a successful readResource, a file over the size cap or a parse failure shows a message box that names the pack and, in parentheses, the settings file. That matches how loadGameSettings reports its own errors. I'll name the file once, as SETTINGS_FILE, so the folder path and the pack lookup cannot drift apart.

The pack settings need care. packNameKey and packLengthSwaps control how pack entry names are decoded. If a file found through those settings changed them, the result would be confusing at best. So parseGameSettings gets a packSettings flag. It is true for the folder file. It is false for the packed file, and then those two keys are skipped silently rather than treated as errors, so that one ini can serve both layouts. Every other key still parses the same way, and an unknown key is still an error. I'm using a flag rather than a separate parser so the two paths keep one grammar.

There are edge cases. If something that is not a regular file sits at the folder path, pathKind reports it as present, so the packs are not consulted. The folder read probably reported that already. The size check casts lookup.size to size_t and compares with strictly greater than, the same 64 KiB limit as the folder path. Moving the script key later means nothing between steps 5 and 8, tool arguments included, may use scriptKey. I still need to check handleToolArguments for that. The header comments for parseGameSettings and the new function should describe all this.

Tests should cover several things. A pack holding zethra.ini should set gameId when the folder has none. A folder copy should win over a packed one. A pack without the file should load cleanly. packNameKey in a packed file should be ignored, not applied or rejected, when packSettings is false. An oversized packed file should fail with the pack named.